Every dialog keeps its own copy of the exit code and its own helper that stores the code and then ends the dialog. The same few lines are repeated across the quick-launch, shortcut, key-map, attention, edit-profile and macro-manager dialogs. The result should be recorded once, where dialogs end, so each dialog cannot drift and new dialogs get it for free.

Each of these dialogs has a Finish (Close in CMacroManagerDlg) that assigns m_result and calls EndDialog. Each one declares its own int m_result = 0 and a Result() accessor, and in CAttentionDlg Finish is even protected. The behaviour is identical everywhere. A dialog that calls EndDialog directly would report a result of 0. I want the base dialog to own the result instead. CDlgBase::EndDialog sets m_result itself, and the base class exposes Result(), which returns 0 while the dialog runs. Then every call site can call EndDialog with the same code it passed before, and the per-dialog helpers, fields and accessors can go.

I prefer this to a shared Finish in the base, because it would still leave a way to end a dialog without recording the code. The codes stay exactly as they are. In CQuickLaunchDlg::OnOk the code is still kCancel, and it is still passed before the parent is notified. Callers that read Result() on a derived dialog now get the base accessor, so they should compile unchanged. I still need to check that the EndDialog implementation actually stores the code. A test should end each dialog through its buttons and its window-manager close, then check Result() for the expected code, and check that it is 0 before the dialog ends.